The private data members of the control classes mix naming conventions. Most multi-word fields are camelCase with a trailing underscore, such as tabStop_, borderStyle_, ctl3D_, controlState_, controlStyle_ and doubleBuffered_. Single-word fields like handle_ and controls_ already read as snake_case, so the two styles sit side by side in one class. I want every multi-word member renamed to lower snake_case with a trailing underscore, matching the rest of the codebase and the style guide. The public accessors and behaviour stay as they are. Mixed conventions make the code harder to read and grep, and easier to get wrong.

Today TWinControl's implementation reaches into a set of fields spelled in camelCase with a trailing underscore. Examples are controlStyle_ and controlState_, which are probably inherited from TControl, along with tabStop_, borderStyle_, ctl3D_, parentCtl3D_, doubleBuffered_, tabList_ and creatingHandle_. Beside them sit handle_, controls_, showing_, brush_ and parent_, which are one word and so already look like snake_case. The mismatch is purely cosmetic, but it means a reader has to remember which spelling each field uses, and a search for one style misses the other.

The job is a mechanical rename. This file contains no behavioural logic I intend to touch: CreateParams still derives WS_CLIPCHILDREN, WS_TABSTOP, WS_EX_CLIENTEDGE and WS_BORDER from the same conditions. CreateWindowHandle still brackets the CreateWindowEx call with the creating-handle flag. DestroyWindowHandle still includes and excludes csDestroyingHandle around DestroyWindow. TabOrder and SetTabOrder still work on the parent's windowed-children list. The CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED handlers keep their recreate-and-broadcast logic. Only the identifiers change.

For the acronym case I pick ctl3d_ and parent_ctl3d_ rather than something like ctl_3_d_, because the public accessor is Ctl3D and treating "3D" as one lowercase token keeps the field recognisable. The public API (TabStop, BorderStyle, Ctl3D, ParentCtl3D, DoubleBuffered, ImeMode, ImeName) must keep its names, since callers and the property declarations depend on them. I am not renaming the accessors or adding compatibility aliases for the old field names. They are private or protected implementation details, so leaving old spellings behind would defeat the purpose.

Because C++ fails to compile on any missed reference, the rename has to cover every translation unit that touches these members at once. That includes the TWinControl header's declarations and inline accessors, such as TabStop, Ctl3D, DoubleBuffered and UseDoubleBuffer. It also includes the keyboard and focus implementation, which uses control_style_, tab_list_ and align_level_, and TControl's own fields: control_style_, scaling_flags_, popup_menu_, parent_font_, parent_color_, the updating-font flag, and the show-hint fields. TSizeConstraints' min and max width and height fields should get the same treatment for consistency. Subclasses such as forms probably touch some of these protected members too, for example tab_list_ or control_state_, and still need a look. The compiler will flag every one I miss.

There are a couple of edge cases. The in-class default initializers have to keep their values when the declarations are renamed: tab_stop_ false, border_style_ bsNone, ctl3d_ true, parent_ctl3d_ true, double_buffered_ false, ime_mode_ imDontCare, align_level_ 0. Getting one wrong would be a silent behaviour change. The TControl constructor's member-initializer list also has to keep its initial style and scaling flag sets. Comments on the renamed fields, like the tab-order note on the vector, carry over untouched. Anything that reads members by string, such as a property system, probably keys off the public accessor names rather than field names, but I will check the DeclareProperties code to be sure.

For tests, the existing suite should pass unchanged, and that is the real check. I would want coverage to pin down default state on a fresh control: TabStop false, Ctl3D and ParentCtl3D true, BorderStyle bsNone, DoubleBuffered false. It should also cover the create params that depend on border style and Ctl3D, and that SetTabOrder reorders the parent's list and TabOrder reports the new index. Those exercise most of the renamed fields in this file through public behaviour, though not creating_handle_ or control_state_.